When the update file downloads completely but its detached signature cannot be fetched, for example because the mirror answers 404 once or the connection drops mid-signature, the update is treated as badly signed. The user sees a bad-signature error, and the next start downloads the whole file again. A brief hiccup on a few bytes should not cost the full download or raise an alarm. The signature request should be retried, and cancelling should take effect promptly. If it still cannot be had, a complete file whose size and SHA-256 match the signed release should stay on disk, unused and not executable, until the next start fetches only the signature. A signature that arrives and fails to verify is still rejected.

Today DownloadSignedUpdate transfers the file and then calls FetchSignature, which makes one bounded HttpGet. It takes the body only on a 200 answer and only up to kSignatureBytes. Any failure, including a 404 or a cut stream, comes back as nothing, and IsSignedRelease then fails. The existing "missing" case in the signed test table pins exactly that: a signature that is not there yields BadSignature. The file is gone afterwards and the user gets ErrorCode::BadSignature. One missing response thus has the same effect as a tampered file.

The root problem is that IsSignedRelease fuses two questions. One is whether the held bytes are the release's by size and SHA-256. The other is whether the signature verifies on those bytes. I will split it. ReleaseBytes reads the file once through its descriptor and returns the bytes only when size and digest match, and the signature is verified later on those very bytes. Between the two steps, the signature fetch is retried. It makes as many attempts as the file transfer gets (five under FastLimits), with a backoff pause between them that honours the cancel flag. I will probably move the fetching into its own unit, update/SignatureFetch.h, so the signed-update code no longer pulls in HttpGet and NetworkLimits directly.

If every attempt fails, the result is a new SignatureUnavailable, and the file stays at target. It is not made executable and not handed over as a PinnedFile. SelfUpdate::downloadEnded treats that result like Failed and Cancelled: no error, and what arrived stays for the next start. On that start, WholeFileOnDisk checks whether a plain file of this user already sits at target at the release's size. If so, I skip the transfer, run ReleaseBytes on it, and ask only for the signature. If the digest does not match, the file is downloaded afresh. I prefer this to simply reporting Failed and discarding the file, because that would throw away a full, digest-checked download over a few missing bytes. Marking the file usable before verification is not acceptable at all.

Edge cases need care. A signature that arrives but fails to verify must stay BadSignature even when the file came from an earlier start. Cancelling during the pause must end the call as Cancelled and keep the checked file, still not executable. No resume-validator file should be left beside the target in any outcome.

The tests should pin request counts per scenario. A 404 once means one file request and two signature requests. Two cut signature streams mean three. A permanent 404 means five signature requests and SignatureUnavailable. A previously unsigned file needs zero file requests and one signature request. A flipped signature byte on a kept file gives BadSignature. A complete file with wrong bytes is fetched once more. Bytes sent for the file should equal the number of file requests times its size, so nothing is fetched twice.

A separate test sets the backoff to an hour, waits for the first signature request, and raises the cancel flag. The call must finish within seconds as Cancelled, with the payload still at target and not executable. The old "missing" row leaves the BadSignature table, since its meaning has changed.